Dropping a runtime adapter blocks whichever host worker thread does the drop. While that thread stops the runtime's process tree, waits out the grace periods, kills and reaps the child, nothing else on it runs. The host has only two workers, so a burst of sessions ending together (many clients saying hello at once, or a shutdown with many sessions open) can stall health checks and SIGTERM handling. Dropping an adapter should return at once. The tree should still be fully stopped and the runtime reaped soon afterwards, and the local model provider must not outlive the runtime.

Today `AppServerAdapter::Child`'s destructor calls `process_tree::kill_process_tree` on the process group, if one is still set. It then calls `kill_and_reap`, which sends SIGKILL and loops on a blocking `waitpid`. `kill_process_tree` is the whole TERM, grace, TERM again, grace, KILL sequence. The process-tree test asserts it takes at least 160 ms against a TERM trapper. So every adapter drop holds its worker for the full grace time at worst. `kill_descendants` and `kill_tree` on the adapter are plain synchronous calls with the same cost. Two workers and a hundred ending sessions means both workers are busy stopping trees while fresh connections wait.

I want the drop to hand the tree over and return. A per-io_context reaper would run the grace periods on timers rather than sleeps, and signal, rescan and reap the child once it is done. Only after reaping would it release the local model provider. That keeps the existing rule that the provider lives exactly as long as the child. It also keeps the rule that the pid is not reaped while a signal may still be aimed at it.

A detached thread per drop would also unblock the workers, but it spawns unbounded threads and still reaps outside the io_context. Keeping it on timers bounds the cost. It also lets `kill_tree` and `kill_descendants` become awaitables that suspend through the grace instead of sleeping.

That changes what callers and tests see. `kill_descendants` and `kill_tree` now have to be run as coroutines. In the adapter test I drive them through `pool.run`. After `kill_tree` completes, the runtime should be both killed and reaped, so its `/proc/<pid>/stat` entry is gone. The old `alive` check is too weak for that, because a zombie still has a `/proc` entry. After `a.reset()` the stop now happens later, so the spawn and environment tests, the discard test and the silent-runtime timeout test all need to poll. I add a `reaped_soon` helper that waits up to 5 s for `/proc/<pid>/stat` to vanish.

Edge cases I need to cover:
- A moved-from adapter must hand nothing over; the existing test already expects the runtime alive after resetting the moved-from one.
- A second `kill_tree` and a later `kill_descendants` must be no-ops.
- A failed start, such as a timeout in `spawn_mock`, must still hand its tree over.

The process-tree tests probably need rewriting around the reaper too, with `stop` going through an IoPool and checking `reaped` via ECHILD.

The new test should pin down non-blocking drops under the host's shape. I use a two-worker `fake_runtime::IoPool`, start four mock adapters, and post each drop onto its own strand. A 10 ms steady_timer on yet another strand records how many runtimes are still unreaped. If drops blocked, the timer could only run after both workers finished their stops, and it would see fewer than four. Seeing exactly four proves the timer ran while every tree was still in its grace. The test then waits up to 10 s for all four to be reaped, so handing over never means leaking. A benchmark of health-check latency under a hello burst and SIGTERM time with stalled clients would probably be worth adding alongside this.